The Imaging menu has only "Source Settings". There is no way to open the imaging console, the autoguider or plate solving from the main window. Because of that, the points-of-interest sequencer cannot run a point's imaging plan: it always stops with "no camera is selected". The imaging windows should be created with the other devices and reachable from the Imaging menu. A sequence should then expose through the console, so that a plan of points can be imaged unattended.

Today the device wiring header declares an Imaging menu holding only the "Source Settings" submenu. StartDevices creates the cameras, the telescope windows and the camera windows, but no imaging windows. AttachSequencer documents that a point's imaging plan stops the sequence with "no camera is selected" until an imaging console exists. So I need menu actions for the autoguider, the imaging console and plate solving. They go in TDeviceMenus as AutoGuiding1, Imaging2 and PlateSolve1, next to the existing actions, because tests drive the menus through DeviceMenus(). StartDevices has to create those windows. The header comments must be updated so they describe the sequencer running plans on the console and say where the imaging windows keep their settings.

For the sequencer I will write an imaging step that drives the console's own controls: exposure count and time, filter and frame type, then its start. I prefer this to driving a camera directly because the console already owns filter changes and sequence state. Edge cases: there may be no console; the image source may be empty or "None"; the start may be refused. Each of these must count as a failure, not as a finished step. The settings folder is derived from ImagingSettingsPath, so tests that redirect it also redirect the imaging windows' files. A test should trigger the Imaging Console action and check that the console appears and offers the connected ASCOM camera. It should also check that the console's chart centre, precessed forward to the chart's epoch, matches the chart.